Parsing an address header (name-addr with display name, URI and parameters) costs more than it should. Every header copies its text one character at a time into a scratch buffer the size of the whole value. Every parameter name and value is turned into its own string, even for parameters the address classes never keep, which are then thrown away. On a busy proxy this is steady, avoidable allocation. The aim is the same parsed result for every input, including display name, scheme, user, host, port and the tag, expires and vireg parameters, with only the kept pieces ever copied out.

Today parseAddress runs a small state machine over the value. Before the loop it reserves the member token to value.size(). For each accepted character it either appends to token or, at a delimiter, moves token out with SipHeader::takeToken into scheme, name, num, addr or paramName. In the parameter states it calls addParameter(paramName, value) for every parameter that has a "=". After the loop it sets token to an empty string to free the buffer. So each header pays for one full-size buffer, one append per character, and two allocated strings per parameter. For parameters the address classes don't keep, those two strings are wasted work.

A token here is always a stretch of the value between two delimiters, so I don't need to build it character by character. I'll add a small helper, SipTokenRun, that holds the source string and the start and end of the current run. It offers add(pos), clear(), view() and take(), where take() copies out the range and probably resets it. Parameter names then never need to become strings at all. I'll look the name up as a view in a fixed table of tag, expires and vireg, and keep a pointer to the static name. If the pointer is null, the value is skipped without being copied. I considered two other options. Keeping takeToken and filtering inside addParameter still pays for every allocation. Shrinking the reserve only trims one cost. The table also means addParameter receives the canonical string. The lookup is an exact, case-sensitive match, so I still need to check that addParameter matched names the same way, or the output could change.

The edge cases need care. A parameter with no "=" followed by ";" must clear both the run and the chosen parameter, so a stale name is never paired with a later value. After a value ends I clear the run whether or not it was taken. At the end of the string, state 4 still yields addr, now via take() instead of a plain copy. State 6 adds its value only if the name was known. The run model assumes the characters added for one token are contiguous in the value. That holds as long as a rejected character ends parsing rather than being skipped, so I need to check what the isAccepted branch does. Whitespace before a quote or "<" is added in state 0 and then cleared, as it was before.

The same rework applies to the Via, Digest and Session-Expires parsers, Via and Digest each with its own table. Session-Expires only needs a flag for refresher. Once they are all converted, the token and paramName members and maybe takeToken may be unused, and other callers still need a look before anything is removed.

Tests should cover several inputs. A quoted display name with an angle-bracket URI, user, host:port, and tag, expires and vireg parameters, plus an unknown one that must not appear. A bare "sip:user@host" ending in state 4. A value that ends inside a parameter value. A "=" less parameter followed by a known one. Both the userEndsAtBracket and userEndsAtSemicolon paths. In every case the fields and parameters must match what the current parser produces.